Writing an answer to a peer that never reads can block for ever: a client that takes the connection but does not read its reply holds that connection, and a place in the server, with no end. Every write should give up once a bounded time has passed, so no peer can stall us.

Today `common::send_all` loops over a blocking `send` until every byte is written, retrying only on EINTR. If the peer stops reading, the socket buffer fills and `send` never returns. The HTTP endpoint's answers, the relay's request and the tests all pass through it. I am giving `send_all` a required time limit: it sends with MSG_DONTWAIT and polls for POLLOUT until a deadline on `steady_clock`. A socket-level send timeout would bound each call but not the total, so a peer that reads a trickle could still hold us. Making the limit a required parameter forces every caller to choose one.

That means every call site has to change. In this test file the fake server's reply and the "end" message now take `kWriteLimit`, a shared minute in the test helpers, which is far longer than any test write needs even on a loaded machine. The production callers use the request timeout or the relay read timeout. A test should check that an answer nobody reads is given up.